When a data file is damaged, the recovery steps say to move only the file and its -journal out of the folder. SQLite can also leave -wal and -shm files beside it. If those stay behind, the backup copied in place can be mixed with the old log. The steps should name all of these files and say to keep them together. They should also say to leave the -inuse file where it is.

damagedFileMessage builds the text for the main data file. Its step 2 names only %2 and %2-journal. damagedSpareFileText, used for the print database and the older catalogue, has its own copy of nearly the same sentence. Because the wording is written twice, a fix to one can miss the other. I'll put step 2 into one shared function, moveDamagedFileStep(name, folder), declared next to damagedSpareFileText. Both messages will call it. It returns the sentence without a full stop, so each caller adds its own punctuation and numbering.

The new text lists -journal, -wal and -shm "THAT IS THERE", since any of them may be missing. It says to keep them together, because they belong to the same data. It says to leave -inuse in place, because the program probably uses that file as its own lock marker; I should check that. In damagedFileMessage I'll pass the step as a sixth argument, %6. The existing tests should check the exact full step 2 for all three files, VARNODB.db, VARNOPRN.db and VARNODBF.db. For the main file they should also check that step 2 runs straight into step 3.